The checker warns that the disc's icon "does not load" when the icon is a picture file such as a PNG or a metafile. The menu window shows these pictures as its icon without trouble. The checker should not warn about an icon the window actually shows, so that authors get no false warnings.

Right now the checker first reads the icon with the icon reader and records a "does not load" problem if that read throws. It only asks probes_.Icon about the icon when no problem has been recorded yet. The window shows pictures such as PNG and metafiles as the icon, but the icon reader cannot read them. So a working picture icon fails the first read, and the window probe never gets a chance to clear that failure. SystemExtractIcon now also reads metafiles, so even more icons fall into this gap.

I want to always run probes_.Icon when it is set. If the window probe reports no problem, I clear any problem the reader recorded. If the reader found nothing but the window does find a problem, I keep the window's message. When neither finds a problem, nothing is warned, as before. When both fail, the reader's message wins. A test should pin two cases: a PNG or WMF icon that decodes gives no warning, and a broken one still warns.